The test suites do not build cleanly under stricter compiler warnings. Several GoogleTest assertions sit directly under an unbraced `if`, which draws ambiguous-else complaints. The tests should compile without such warnings while checking exactly what they check today, so that real warnings stand out.

In the printed-hints test, `if (!wide) EXPECT_GT(gapLeft, cell / 4) << at << ...` puts a GoogleTest macro right under an unbraced `if`. The EXPECT macros probably expand to an if/else of their own, so compilers such as GCC warn that the `else` is ambiguous. The check itself is right: when the hint is not wide, a single digit must stand right of the middle.

The fix that changes least is to wrap the assertion in braces on the same line. That keeps the condition, the streamed message and the layout as they are, and it removes the ambiguity. I would rather not reshape the assertion or fold the condition into it, because that would change what a failure reports. The same pattern has to be fixed in the other test files, and those files probably raise other warnings too, such as mixed types in a conditional or "??" sequences inside string literals. The passing and failing behaviour of every test should stay the same. The proof is a clean build with the warnings turned on.